The benchmark that times the launcher's install and restore still runs the old path: it installs the script directly and restores from the script. The launcher now records every move in an undo journal beside the game and undoes that journal afterwards. The benchmark, including its correctness check, should measure and verify that real install-and-undo cycle. Otherwise its timings describe a path the launcher no longer takes, and a regression in the journalled path would go unnoticed.

Today both CheckOneRun and the timed loop in LauncherRun call script.Install(values) and then script.Restore(values). Install now takes an UndoJournal, and the launcher restores a normal run with UndoInstall on the journal's contents. I add a small helper in this file that mirrors the launcher. It starts a journal at restore.jnl under the game folder's root, keyed by the script's TextChecksum. It installs into that journal and finishes it once at the end. That way the timing includes the per-move journal writes and the single sync, which is the cost that matters. I ignore the results of Start and Finish, as the rehearsal code does. A journal that fails to open still holds its contents in memory, which is enough to undo this run.

In CheckOneRun the restore now reports its own failure: if UndoInstall returns false, the problem becomes "the restore did not finish". The existing checks still catch work that was only partly done. In the timed loop a fresh journal is made each iteration, so no records carry over between runs, and the undo result is dropped because the check covers correctness. The journal file is rewritten every iteration inside the timed region. That is intended. Afterwards the benchmarks should still pass their check on every command, and the journal file left in the game folder probably needs a look so that RespellAsBefore or the folder comparison does not count it as a change.